Standard output is meant to be fully buffered with a 64 KiB buffer, but glibc ignores the requested size when it is given no buffer. It uses its own, the file system's block size of 4 KiB, instead. Console output then gets written out far more often than intended. Make the intended buffer size actually take effect.

Right now buffer_console calls setvbuf on stdout with a null buffer, _IOFBF and console_buffer_size (64 KiB). When it gets only a size like this, glibc treats it as a hint and allocates its own buffer of the file system's block size, 4 KiB. So the fully buffered mode holds, but each write-out carries far less than planned. The 100 ms batching in between does less than the comment at the top of the file promises.

The fix is to hand the C library a buffer we own, sized console_buffer_size. It has to outlive every use of stdout, including the flush at exit, so a namespace-scope static array fits better than a stack or heap buffer. It is never freed, and I'll note why in a comment. Passing its data() and size() keeps the size in one place. buffer_console has to run before anything is written to stdout, since setvbuf is only valid then. That ordering is probably already in place, but the call sites still need a look. A test would be hard to write, so checking the buffer size by hand is probably enough.